Loading a PNG gives a caller nothing until the whole picture is decoded. Any work on the pixels has to wait for the full load: recolouring a large, non-interlaced picture and writing it out again, for example. That wastes a second core on big files. The reader should tell a consumer on another thread when the image's bitmaps are ready. It should then report each row as soon as that row's colour and alpha are final.

Today the reader sizes the bitmap (and the alpha plane, when one is used) in ReadImageData. StoreRow then asks Bitmap->ScanLine(y), and alphaPlane_->ScanLine(y), for every row. That is fine while nobody else holds the bitmaps. A consumer that wants rows while they arrive will share their pixels, though. After that, a row request from the decoder could copy the pixels away, and the consumer would never see the stored rows. So I take the row addresses once in ReadImageData, before anyone else sees the bitmaps. I keep them as a first row plus a fixed step, for both the bitmap and the alpha plane, and StoreRow writes through them. This assumes the rows lie in one block with a constant step. Height 1 gives step 0, and a height of 0 or less leaves the first row null.

I add two std::function hooks, both called on the reading thread. OnImageStart fires after sizing and before any row. OnRowsStored fires after each stored row with the count stored so far, but only when the picture is not interlaced, because Adam7 rows are not final until the last pass. LoadPicture has to forward these hooks. Tests should check three things: the counts rise to the height, the reported rows are final, and an interlaced picture gets no row calls. They should also check that recolouring while reading produces the same file as the plain path.